Several main-window commands in tsunami and viewing workflows don't behave as expected. During a tsunami run only Stop works: Pause and Restart stay greyed out, and the toolbar never shows that the solver is held. View > Section opens even when no surface is selected, where it should warn the user. A case named on the command line loads but is not laid out on its area or given its drawing settings. The toolbar and status bar check state is handled in the window code, not by the controller. The one-shot save-format shortcuts should be refused while busy and stay off every menu.

Today IsCommandEnabled handles the run-only commands by refusing anything except kCalcStop when the busy kind is TsunamiRun. The comment beside that check says the solver's child gets stopped, not paused. IsCommandChecked for kCalcPause returns true only in analysis mode 0 and only from the slide movement engine's IsPaused, so a tsunami run can never show as paused. The runner interface already has RequestPause, RequestResume and IsPaused. My plan is to remove the TsunamiRun early return so HasHandler decides, as it does for run kinds other than BatchRun and Conversion. In IsCommandChecked, for any non-zero analysis mode, kCalcPause should report IsBusy() and a non-null m_tsunami whose IsPaused() is true. I also need to flip the toolbar entry for Pause to checkable so the held state is visible.

The toolbar and status bar checks currently live in CMainFrame::UpdateCommandStates, which reads m_toolbar and GetStatusBar directly. That works, but the controller can't be tested for it and doesn't own the commands. I'd rather give IMainFrameWindow IsBarShown and ShowBar. Then I register kViewToolbar and kViewStatusBar as toggles in RegisterBuiltInCommands and answer their checked state through the window. After that, UpdateCommandStates can simply ask IsCommandChecked for every checkable item.

For kViewSection I'll add a ViewSection handler. When fieldDraw.surfaceSelection is 0, it shows LoadMessageText(1034, 2) as a warning with WindowTitle() as the caption and does not open anything. Otherwise it calls a new window hook, OpenSectionDialog. OpenStartupFile currently just returns OpenDocumentFile(path) on the normal branch. On success it should call RecalcAreaAfterImport, apply field draw setting 0, and invalidate the view. On failure it should return false before any of that. kSaveFormatOnce1 and kSaveFormatOnce2 join kRefusedWhileBusy next to kToggleOldFormat, since saving in another format mid-run is the same hazard.

The FakeWindow in these tests must implement the new overrides. It counts section opens and area recalcs, and keeps a set of shown bars that starts with both bars visible so the defaults look like a fresh frame. I need to check that no other IMainFrameWindow implementations exist that would stop compiling.

The tests should pin down several things. A stub runner in mode 2 with no busy scope must have Pause disabled. Inside a TsunamiRun BusyScope, Stop, Pause and Restart are all enabled, and the checked state tracks the runner through Pause and Restart. Stop reaches RequestStop exactly once. Each bar toggles off and back on, and toggling the toolbar leaves the status bar shown. View Section with no surface shows exactly one warning with the right text, icon and caption and no dialog, while with surface 1 it shows no message and one open. The startup test copies the slope-tsunami.svt sample from a source directory taken from MORVANE_SOURCE_DIR. That variable has to be set by the build for the test to run. The test checks one recalc and the data path, and that a broken file gives false with no recalc. A menu-model test pins the shortcuts: Ctrl+Shift+L, Ctrl+Shift+1 and Ctrl+Shift+2. It also checks that the two one-shot commands appear on no menu in modes 0 to 2.

One edge case is that Pause checked state in a tsunami mode when idle must be false even if a runner exists. Gating on IsBusy covers that. In mode 0 the engine path stays as before.